ISO images whose files span more than one extent, which ECMA-119 allows by setting the multi-extent flag and repeating the record with the same identifier, are read wrongly today. Each record becomes its own file-table row, so one large file turns into several rows with the same name. Size, offset and absence checks then apply to fragments only. The library should list such a file as a single row covering all of its extents, with the combined length. An image whose chain of records is broken should be rejected as malformed.

Right now readPrimaryTree's onFile callback calls addFileRow for every file record the walk reports. It never looks at the multi-extent flag bit. So a file split over extents produces one IsoEntry per record, each with that record's own dataLength and sizeInImage. Rewriting and Joliet matching then treat the pieces as unrelated files. I'm adding a small shared joiner, ExtentJoin, that the primary and Joliet walks both feed each record through. It reports whether the record starts a file, continues the open one, or breaks the chain.

Reading scattered extents would need a general extent list per row, and the rest of the code assumes one contiguous offset and size. So I only accept chains where each part has the same folder and identifier, a continuing part has no attribute blocks, every part but the last fills whole blocks, each part starts right after the one before, and the total fits 32 bits. Anything else fails the read. The same goes for a chain still open when the tree ends, which ExtentJoin::complete checks after the walk.

For a continuing part, extendRow appends the record to the last row's partRecords and sets dataLength to the running total. It recomputes sizeInImage through sizeInImageFor, clamped to 32 bits, and re-derives isAbsent against isoEnd from the row's offset. firstFile is only updated for first records, which is correct because the offset doesn't change. IsoEntry needs the new vector. Joliet records need their own parts, so that their summed length can be matched to the row. The writer must place all the part records, or drop them when a file's content is replaced. Tests should cover a contiguous two-part file becoming one row, plus rejection of a gap, a non-full middle part, a name mismatch and a dangling flag.